The main window keeps each section page as a plain QWidget. It has to know each page's concrete type to tell the page its grids need preparing, its rubber column needs renewing, or that it has just been opened. HistoryPage's Reconnect is one example of this. Three similar pages each carry their own one-off methods.

What is wanted is for every section page to answer the same calls, so the window can drive any section the same way when it shows it, leaves it, or lays it out. Adding a section should not mean special-casing it in the window.

At present CleanPage, HistoryPage and AboutPage all derive directly from QWidget. CleanPage and HistoryPage each declare their own RenewVisibleGridWidths and PrepareGrids, and HistoryPage has Reconnect for when it is opened. TDirectCRForm keeps the pages in a QHash of QWidget*. It builds the section buttons from a local table in makeSections, separately from where the pages are created, so it probably reaches the page-specific methods through cleanPage_ and historyPage_ by name. I will introduce a shared base in ui/main_window/section_page.h with virtual hooks (entered, renewVisibleGridWidths, prepareGrids, probably a left hook too) and empty defaults. Each page then overrides only what it uses, and AboutPage overrides nothing.

For CleanPage the work is the base-class switch in the constructor and header and the rename to lowerCamel overrides. I also need to update the tbc_Result_ currentChanged lambda to call renewVisibleGridWidths. The window will register button and page together in addSection and call the hooks through the base when ShowSection switches pages. Every caller of the old capitalized names, including tests, still needs a look. A test should pin down that showing History re-reads the history, and that switching the CleanPage result tab still renews the visible grid's rubber column.